Entries in zip archives can now be read as a stream by calling ReadAsStream before the first read, but the general test that walks every file in a test folder only reads files whole. That includes damaged or lying archives. The walk should also read each file as a stream, in pieces, forwards and backwards. It must check that the stream never yields more than the declared size and that, while the file stays OK, it gives the same bytes as a whole read.

Today ReadEverything opens each file the folder's file system finds, reads it, seeks to the middle and reads again. None of that touches the streamed path. A streamed zip entry hands out bytes before the rest is checked, and it re-unzips from the start when it steps back. Those are new ways to go wrong, and they are most likely to show on the odd archives this walk sees. I open two handles per name so the whole read cannot disturb the stream's state. The whole read, capped at kMaxRead, is the reference. On the streamed handle I seek to 0, 10, the middle, 3, five before the end and 0 again, reading 1000 bytes each time. That mixes small forward steps, a gap, and backward steps that force a reopen.

Some checks hold for every file, damaged or not: a read never returns a negative count, and position plus bytes read never passes the declared size. Byte comparison only makes sense under narrower conditions. The whole read must have succeeded, because a damaged entry gives nothing whole. The streamed handle must still report IsOk, since streamed bytes can arrive before a CRC failure. And the bytes must fall inside the capped reference. Five before the end can be negative for tiny files, so I clamp it to 0. A refused seek ends the loop. Files that are not zip entries probably ignore ReadAsStream, which this still needs a look at, and they should pass the same checks anyway.